When the last panel on a page of a tabbed panel container is torn off or moved away, the page's tab stays in the strip as a blank button with no label and no picture. If that page was the one showing, the container keeps showing an empty page. Tabs for empty pages should disappear so the strip closes up, and a container left on an empty page should switch to the first page that still has a panel. The page itself must stay: when a panel is put back on it, its tab should return with the panel's label and picture.

At measure time the container calls Qz__FillTabs for the first layout and Qz__BlankEmptyTabs after that. The blanking function walks the page list and the tab buttons side by side. For each page with no panel it clears the tab text's label and unloads the tab picture. The button stays visible, though, so the strip keeps a dead slot. Nothing checks whether the current page is one of the emptied ones, so the user can be left looking at an empty page. Also, once a page has been blanked, nothing fills the tab in again when a panel comes back between layouts. The blanking only ever runs in one direction.

I'll replace it with Qz__HideEmptyTabs and use the button's own hide state. In the same paired walk, I keep an index, read kRootHideCount, and send kRootHide to the button of any page without a panel that is not already hidden. For a page that has a panel, I record the first such index. If its button is hidden, I show it and call Qz__LabelTabs(c, panel) so the tab gets the panel's label and picture again. Hiding the button is better than removing the page or its tab, because the page stays in place and a panel dropped back onto it still finds it. Before the loop I take Qz__CurrentPage. If the current page is among the empty ones and some page has a panel, I switch with kGroupShowPage to the first page that has one. If every page is empty, I leave the current page where it is, since there is nothing to turn to. Both hide and show are guarded by the current hide count, so repeated measures don't pile up hide counts that a single show could not undo.

In the dispatch for kRootMeasure, I'll call Qz__HideEmptyTabs on every measure, not only when laidOut is set. The first layout then also hides tabs for pages that start empty, right after Qz__FillTabs labels the others. The early return on Qz__HasTabs still protects containers that have no tab strip.

One edge case is the pairing of pages and buttons: the walk stops at whichever list ends first, the same as before. Another is that the index counts every page, hidden or not, which should match the indexing that kGroupShowPage expects. That is probably right, but I still need to check it against how VerticalPages numbers its pages.

The X11 test file should gain a test that drives a real tear-off. After the last panel leaves a page, that page's tab button should be hidden (nonzero hide count) and the container's current page should hold a panel. After the panel is dragged back, the tab should be shown again. The test helpers can be generalised over a panel class name, so that a panel other than Preview can be used to empty a page.